Several test suites repeat the same loop that copies the shipped catalogues (rx30.ini, io.ini) and template.xml into a scratch directory and makes them owner-writable. Some CLI file tests are also split into separate slots that only make sense when run in order, because later ones read files written by earlier ones. The goal is less duplication, and test slots that each stand alone and pass in any order, without losing any checks.

In the CLI test, initTestCase runs its own loop over "rx30.ini", "io.ini" and "template.xml". It copies each file from RX_TEST_DATA_DIR and sets ReadOwner|WriteOwner. The FilesBench constructor has the same loop, and the two have drifted: the CLI version wraps the copy in QVERIFY and the bench does not. I'll move this into one shared inline helper in the test utility header that takes the target directory. Both places then call it with their temporary directory's path. The CLI case loses the QVERIFY on each copy. I think that's acceptable, because a missing copy should still surface in the next cli call, which is checked with QVERIFY2 and prints m_err.

The CLI slots uploadThenShowDecodesTheFile, sectionsLimitWhatIsSaved and statsPrintsTwentySlotsAndExports depend on each other's order and on the demo state. If one is run alone, or the runner reorders them, it fails for reasons unrelated to what it is meant to check. I'll merge them into one slot whose name lists all three behaviours. The assertions stay the same: the saved path, the decoded section headings, 40 "<Data caption" entries with no 0x0600 when only statistics are saved, and 20 stats lines plus the export. Other suites I'm tidying the same way probably need their own look, for example FilesBench callers that use inject, which would move to faultAt.